Saving share records for a batch of articles currently lives on the ShareArticleItem record class itself. That puts article-batch logic and an Articles alias on a plain storage record. The records still need saving from article fetches. The batch save belongs with the article model, which owns those flows. Callers and tests should reach it there, with the same behaviour as today.

Today ShareArticleItem carries its own Articles alias and a static saveShareItemWithArticles. That method builds one record per non-null article through itemWithArticle and hands the records to save with no completion. MArticle wraps this in a local mirror helper, which it calls after parsing an article list in finishArticleList and after fetching a single article in getArticleWithId. The record class should only describe a row and how to build one from a PBArticle. The batch entry point belongs to MArticle, which already has an Articles type and is the only caller besides the background-save test.

I'll move the loop, including the null-skip, into a static MArticle::saveShareItemWithArticles and drop the mirror indirection. Both call sites will call it directly. The alias and the method go away from ShareArticleItem. The existing background-save test then calls tvk::MArticle's version and includes MArticle.h. It should still show that records saved this way can be found by aid, that the later article with a repeated id rewrites the earlier one, and that a title with quotes and SQL-like text survives as written.